Our test suites each bring up a QCoreApplication in their own way. Some call `test::ensureApp()` from the "TestApp.h" header. Others, like the animation player and narravox-say tests, paste the same static argc/argv block into `SetUpTestSuite`. This duplication means the setup can drift from suite to suite, with different program names and different checks. I want one shared helper, living in the project's test namespace, that every test suite uses to get a core application. The real-engine speech tests should switch over to it as well.

At the moment the real-engine tests call `test::ensureApp()` from "TestApp.h" before anything that needs an event loop. That covers `speakToWav`, the mode-id check that runs `narravox-voices` through QProcess, the stop and pacing tests on `SpeechChannel`, and the WAV append test. Elsewhere, the fake-engine tests use the same helper. The animation player and narravox-say suites each build their own static argc/argv and create a QCoreApplication only if `QCoreApplication::instance()` is null. That gives three ways to do the same thing, and the hand-rolled copies don't even agree on the program name.

I'm replacing all of them with `nv::test::ensureCoreApplication()` from a "CoreApplication.h" header, keeping the existing helper's idempotent behaviour: create the app only when none exists. Namespacing it under `nv::test` instead of a bare `test` should lower the chance of a clash with other test code. The name says it makes a core application, not a GUI one, which is what these suites need. In this file the change is mechanical. I swap the include and every call site, and nothing else about the tests moves.

One edge case matters. `ModeIdsAreTheSameInEveryProcess` builds its tool path from `QCoreApplication::applicationDirPath()`, so the helper has to pass a usable argv[0] and keep argc/argv alive for the application's whole lifetime, as the static arrays do now. I still need to check the build files so the new header is on each test target's include path. Then I can see whether anything still uses "TestApp.h" and remove it if not. The existing tests already cover this. They should pass unchanged, including running several suites in one process where the app is created only once.